The restart control tool cannot reach every task the configuration accepts. Its operands are joined with spaces into one request line, and the supervisor splits that line on spaces and refuses control characters. A task whose name holds a space, a control character or other awkward bytes therefore cannot be restarted, stopped, started or signalled. Any name the configuration takes should travel whole between the tool and the supervisor, and an ordinary name such as "worker" should still appear in the request exactly as it is. A name beginning with '-' should also be usable.

Today parse_control_request handles every request. It refuses a line of control_request_max bytes or more with a hard-coded "longer than 127 bytes" message, refuses control characters through plain_bytes, and splits on single spaces into at most max_words words. format_control_request puts request.name into the line with %s as it is. On the tool side, request_of joins argv with spaces and feeds the result to the same parser. A name holding a space therefore arrives as two words, and a control byte gets the whole request refused. The problem is in the encoding, not the transport.

I want a small escape that leaves ordinary names unchanged. Any byte at or below space, 0x7f, and the backslash itself get written as \xHH with lowercase hex digits, and every other byte passes through. write_control_name and read_control_name do the two directions. Reading accepts both cases of hex digit. It refuses a backslash that is not followed by 'x' and two hex digits, and it refuses \x00, because the name lives in a NUL-terminated array. Both functions leave buf empty and return false when the result does not fit, and the fit check always keeps room for the terminator. I could instead add shell-like quoting, but that makes split_words stateful and still needs an escape for quotes. A binary, length-prefixed request would change the protocol for every client. Hex escaping keeps the line text and keeps it one word per operand.

The tool should not encode only for the supervisor to decode it again. So I split parse_control_request in two. control_request_of takes words that are already split, with words[1] as the raw name, and does the verb and operand checks. parse_control_request keeps the line checks (length, plain bytes, splitting). It then decodes words[1] into a local buffer when the verb takes a name and there are at least two words, and hands the words on. request_of can then pass argv straight to control_request_of. That also lets a NAME come after "--", which the help text will mention. The word limit moves into the header as control_words_max so both sides share it.

Lengths have to grow. Under the new rule a 63-byte name can take up to 252 bytes in the line. control_request_max becomes 272, with a static_assert that "restart", the longest written name and " 600000\n" fit in it. The too-long message then has to come from the constant through format_text rather than a literal. format_control_request writes the name into a buffer of control_name_written_max + 1 bytes and returns 0 if that fails. Names longer than 63 bytes are still refused by copy_text after decoding.

There are edge cases. argv can now supply an empty word, which splitting never produced, so parse_operands must refuse an empty name as well as a missing one. Bytes above 0x7f are not escaped, so I should check whether plain_bytes lets them through, and whether the configuration allows them. Elsewhere the tool's send should move to a send_all that survives short sends and a closed peer. The help handling should also wait until the whole command line is read. Both probably need a look alongside this work.

Tests should check several things. A name of every byte from 1 to 255 should survive format_control_request followed by parse_control_request. "worker" should be written unchanged and a backslash should be written as \x5c. The reader should refuse \x00, a short \x4, and \q, and should accept uppercase hex. A 63-byte name made only of spaces should fit a restart with the maximum grace, while a 64-byte name should be refused. Finally, control_request_of should refuse an empty name.